The fuzz corpus generator only seeds the id3v2, ogg, wma, cddb, ini, asx, cue and dbar fuzzers. Disc images now go through a sheet check before libcdio sees them, and MusicBrainz replies get parsed, so the generator should also seed the cdrdao .toc, Nero .nrg and MusicBrainz JSON fuzz targets. The cue seeds should also cover a sheet with more tracks than a disc can hold. Each seed directory should start from inputs that reach the real parsing paths, including the shapes that once made libcdio crash. That way regressions show up quickly instead of waiting for the fuzzer to rediscover them.

The generator's main clears the root, creates a work folder, and makes a corpus directory plus a "new-" directory for each named fuzz target. It then calls one Make function per target. MakeCue writes a handful of small sheets, but none of them has more TRACK lines than a disc allows. The disc-image code now has a sheet checker for .cue, .toc and .nrg, and .toc sheets reach cdio_open_cdrdao only as a checked private copy. So there are probably new fuzz targets for these formats and for MusicBrainz replies, and each needs a seed folder whose name matches its target. I will extend the target list in main with toc_fuzzer, nrg_fuzzer and mbjson_fuzzer, chain the new Make calls into the same ok expression, and still have to confirm the targets are built under those exact names.

For cue, I am adding a sheet with one FILE line and 119 TRACK lines. The CLI test builds the same sheet and expects a single FAILED line with exit status 1, so the fuzzer should start from it as well. Too many tracks once wrote past libcdio's track table, and a seed on that boundary keeps the guard exercised.

For .toc, I want a few sheets that each touch a different part of the grammar the checker tokenises. The first is plain CD_DA audio with comments, NO COPY and two FILE ranges over one data file. The second has disc-level and track-level CD_TEXT blocks with LANGUAGE_MAP. The third is a CD_ROM sheet with a MODE1_RAW DATAFILE. The fourth uses AUDIOFILE with SILENCE and START. The last has a bare TRACK line with no mode and a zero-length FILE, which is the input that once divided by zero inside libcdio. Plain text literals are enough for all of these.

A Nero image is binary, so a literal would be unreadable and hard to change. I am writing a builder, NrgImage, that takes a flag for the newer or older layout and a track count. It writes silent tracks of four 2352-byte frames each. After the audio come a cue chunk, a DAO chunk, SINF, MTYP and END!, and then the footer. The cue chunk holds a lead-in at -150, index 0 and index 1 for each track, and a lead-out 0xaa, with BCD track and index numbers. The DAO chunk uses 8-byte offsets in the newer layout and 4-byte offsets in the older one. The footer is "NER5" with an 8-byte offset or "NERO" with a 4-byte one, and that offset is the size of the audio data. All integers are big-endian.

From the builder I get five seeds: newer, older, a one-track image, and two mutations. In far.nrg I overwrite a byte inside the footer's offset so it points past the end of the file. In leadin.nrg I overwrite a byte of the first cue entry's position, just past the data, so the lead-in is no longer at -150. Both of these once tripped assertions in libcdio. The second offset depends on the chunk layout, so if the builder changes, that offset has to move with it.

For MusicBrainz, two.json holds two copies of one release of a three-track disc. The release has joined artist credits, a per-track artist, a title taken only from the recording, a date, a country and a label. cut.json is the first 200 bytes of that reply. other.json appends an empty track object, which gives the release a different layout from the disc. none.json is an empty release list. To test this, I will run the generator, check that it prints "corpus made" and that every seed file exists, and then run each fuzzer over its folder once to confirm that none of the seeds crash or hang.